The failure handler in the clone dialog builds its warning text with a conditional expression whose layout does not match how the formatter lays out the rest of the code. The layout should be brought in line so formatting checks stay clean. Behaviour must not change.

When the transfer reports a failure, the handler shuts the engine down and closes the dialog as rejected if it is visible. It then builds the message. If the transfer had started, the message is the device name, a colon and the description. Otherwise `ExplainOpenFailure` is called with the device, the description, the current language and `SystemPortInfo()`. The result goes to `Ask` as a warning. The problem is only layout. The expression breaks after `text =` and puts both branches on their own hanging lines. The formatter instead keeps the first branch on the assignment line and aligns the second branch under it. That difference probably shows up as noise whenever the file is reformatted alongside other work.

I will re-wrap the expression the way the formatter wants. I will not restructure it into an if/else or a helper, because that would touch logic for no gain. The operands, their order and the arguments to `ExplainOpenFailure` stay exactly the same, so the text shown to the user is unchanged in both branches. No new test is needed. The existing build and any formatting check should pass, and the existing behaviour of the failure path should stay as it is.